A session that is ending, or whose end waits for its change to be committed, is still counted as a watcher of a sender's camera, so camera frames keep going to it. An ending session should receive no more camera frames, the same as it already gets no events or pushes.

Today cameraReceivers walks every session in the rooms the sender streams to. It skips only the sender itself when its video echo is off. It then keeps any candidate whose peersToReceiveCameraFrom rooms overlap the streamed rooms. Nothing here looks at whether the candidate is ending, so a session that has been marked to end still gets frames until its connections close. Elsewhere, event frames, calls, nudges, text-message pushes and connection lookups are all starting to stop at isEnding(), which will also be true while the end waits for its commit. The camera path should agree with them.

The simplest fix is to add candidate->isEnding() to the skip condition, with a short comment. I would rather not filter later at the connection level, because this function already decides who counts as a receiver. The sender itself can be ending. It then drops out even when echo is on, which is fine.

A test should pin three cases: an ending watcher gets nothing, a session whose end waits for its commit gets nothing, and if that commit fails the session is counted as a receiver again.